In the Spotter game, a card's translation is stored as the button's text. When a phrase contains "&", Qt treats it as a mnemonic and creates a keyboard shortcut that nobody intended. The caption should show the translation exactly as written, with no shortcut, and screen readers should read the translation alone.

At present frmSpotter::Deal_Choices puts a newline followed by the translation into each SpotterCard with setText, then sets the accessible name separately. paintEvent draws text().trimmed() centred on the face. Because SpotterCard is a QAbstractButton, any "&" in that text is read as a mnemonic, so some phrases silently gain an Alt-shortcut. I could escape ampersands by doubling them, but then text() would no longer hold the real phrase, and anything that reads it, including accessibility, would get the doubled form.

Instead I keep a separate caption_ member on SpotterCard, with a caption() getter and a setCaption() that stores it, sets the accessible name to the trimmed caption and calls update(). paintEvent draws caption_.trimmed(). The button's own text stays empty, so no mnemonic is ever parsed. Deal_Choices calls setCaption in place of the two calls it makes now. Other callers of text() on these cards probably need a look. A test should deal a phrase containing "&" and confirm that no shortcut exists and that the accessible name equals the translation.